Removing many scattered rows from a large list pane freezes the window. While the rows are dropped, nothing repaints, and the views sit in the middle of a model reset the whole time. On big lists this is long enough to look like a hang. I want such removals to keep the window painting while the work runs. The pane should keep showing its old contents until the new contents replace them in one step. Removals of a few ranges should behave as they do now, and the result must still match removing the rows one by one from the highest position down.

Today `removePositions` validates every position, bumps `m_removals`, and silently erases the rows the views have not yet been told about. It then groups the announced positions into contiguous 0-based ranges. With up to 64 ranges it announces each range with `beginRemoveRows`/`endRemoveRows`, highest first, and adds the removed rows' sizes to `m_poolGarbage`. With more ranges it calls `beginResetModel`, runs `eraseRows` over the announced positions, lowers `m_announced`, and calls `endResetModel`. After either path, `compactPoolIfMostlyGarbage` runs.

The freeze comes from that reset branch. All of the erasing, and then any pool compaction, happens in one uninterrupted stretch. Part of it runs inside the reset bracket, where the views hold no consistent model. I cannot simply call a paint hook from inside `eraseRows`, because a paint in the middle of a reset would read a model that is half torn down. The better shape is to build the surviving rows beside the live ones, pausing now and then to let the UI paint the old, untouched rows. Only at the end do I open the reset, swap the new storage in, and close it, so the reset bracket holds nothing but swaps and counter updates.

So `removePositions` gains an optional `keepPainting` callback, defaulting to empty in the header. When the range count exceeds the limit, it hands off to a new private `replaceWithout` and returns early. That function walks `m_rows` once, copies every row that is not named into a fresh `MappedVector<Row>`, and adds the sizes of the dropped rows to a local garbage count. It calls `keepPainting` whenever the index it has reached is a multiple of 1 << 16. If the garbage is at least 1 MiB and at least half the pool, it also copies the surviving names into a new pool and rebases their offsets, pausing on the same schedule. Otherwise it keeps the old pool and records the garbage. Because compaction is handled inline here, this path skips the trailing `compactPoolIfMostlyGarbage`. That threshold is probably the same rule that function applies, which I should confirm. The silent erase of unannounced rows moves below the branch, because the rebuild already drops those rows itself.

One subtlety comes from painting mid-way: announcements may fire during `keepPainting` and raise `m_announced`. I therefore recompute the first unannounced position after the copy and subtract only the announced positions that are gone. The reset then covers exactly what the views believe they have. Positions are 1-based, and `*gone - 1` is compared against the read index. I still need to confirm that `yield.PaintOnly()` cannot let anything remove rows or otherwise alter `m_rows` while the copy runs. The loop re-reads `m_rows.size()`, but the positions would no longer name the same rows. The rebuild also briefly holds two copies of the rows, and possibly of the pool, which I accept for the sake of responsiveness.

The only other change needed is the caller in `removeEntries`, which passes a lambda calling `yield.PaintOnly()`. The header also needs `<functional>`, and its doc comment should say that the pane keeps its old look until the new rows take over at once.

A test should remove more than 64 scattered ranges from a pane holding both announced and unannounced rows. It should check that the texts match a highest-first one-by-one removal, that `m_announced` drops only by the announced rows, that `removals()` rises by one, and that the callback fires. It should check that text stays correct both when the pool is compacted and when it is not. Ideally it also has the callback trigger an announcement, to pin the recount of `m_announced`. A case with 64 or fewer ranges should still produce fine-grained row removals and no reset.